Two test files each define their own identical helper that, for the span of one test, marks the device connected with nothing yet told by its reads, and restores the offline, all-told state afterwards. The copies can drift apart. There should be a single shared definition that every test using this setup relies on.

Today this test file and at least one other each carry a private copy of the NothingToldYet guard. On construction it sets command.connected to 1 and calls CommandTestAccess::forgetWhatWasTold(). On destruction it sets connected back to 0 and calls tellEverything(). Copying and assignment are deleted in both copies. The copies match word for word, so one could change without the other, and each new test file would paste in a third. A shared test-support header already holds helpers such as connectToSimulator, so I'll move the struct there, just before the helper that takes the image as told. Then I'll delete the local copies here and in the other test file.

I need to check that both files already include that header, or add the include. Otherwise they no longer compile once their local struct is gone. Being in a header means it must not also be defined in any file that includes it, or it is defined twice there. No behaviour changes, so the existing tests that use the guard are the check: they should build and pass as before.